Image-loading tests only ever use TGA files that the test code builds itself, so a writer bug and a matching reader bug could cancel out unnoticed. We want the loader checked against a small, independently hand-written bottom-up TGA file, so orientation handling is verified against a fixed reference.

The existing Images tests build TGA bytes in memory through a Tga helper and feed them to Load, and one case checks that descriptor zero stores the bottom row first. Because the same helper produces the bytes the loader reads, a shared misunderstanding of row order would pass unnoticed. I want a check against a file whose bytes are fixed on disk: a 2×2 bottom-up TGA, located through test::VeltrinData, loaded through the real path of openLoadImage, setting loadImage.Text1, then loadInputImage.

The test should pin all four pixels, not just one. In the file the top row comes last, so after loading, the top-left should be blue and its right neighbour white, with red and green on the second row. The bitmap side gets a matching golden check against a hand-written tiny.bmp through CompareWithGolden. Both fixture files still have to be written and placed in the test data directory.